Every COM control in the project repeats the same boilerplate. Each simple getter checks for a null out-pointer, returns E_POINTER, writes the value and returns S_OK. Some getters also take a mutex around the read. Every windowProc copies the same handling for WM_CREATE, WM_DESTROY, WM_PAINT and the DefWindowProc fallback. The copies are starting to drift, and each new control invites another one. I want this shared behaviour written once and used from each control, so that a fix to any of it applies everywhere. Callers must see exactly the same behaviour as today.

In this control the getters get_HWND, get_LastTransferStatus and GetRequestTimeout each repeat the same pattern. They return E_POINTER when the pointer is null and otherwise write the value and return S_OK. windowProc is nothing but the common switch. WM_CREATE stores hwnd into hwnd_ and WM_DESTROY clears it, both returning 0. WM_PAINT goes through nvr::paintControlWindow with onDraw, and everything else falls through to DefWindowProc. The other controls have the same code, some with a lock_guard added to the getter. I plan a small out_param header with answerOut(ptr, value), plus answerLocked(ptr, mutex, fn) for the locked cases. Next to paintControlWindow I plan a controlWindowDefault that takes a reference to hwnd_ and the paint callback.

Because the helper takes hwnd_ by reference, it can set and clear it directly. The same helper also works as the default branch in controls that keep a switch of their own. I prefer that to a base class, because the controls already differ in how they dispatch, and one of them uses CRTP through derived().

The edge cases are ordering and evaluation. answerOut receives the value as an argument, so request_->GetTimeout() is now evaluated before the null check, where it used to run only after it. That should be harmless, but it deserves a look. Controls that do extra work on WM_DESTROY, such as waitForWorker or their own cleanup, must keep their own cases ahead of the default. Cdxsurface keeps its own destroy handling. A test should pin down E_POINTER for a null out-pointer, the returned values, hwnd_ being set after creation and cleared after destruction, and painting still reaching onDraw.